When the library creates its own QApplication inside a program that does not use Qt, that program's C library locale gets switched to the desktop's locale. Only number formatting is put back today. The program's dates and system messages still change language. The program's locale should be left exactly as it set it, in every category.

Right now App() saves only the LC_NUMERIC setting before calling platform::EnsureQApplication(). If a QApplication was made, it restores that one category. That keeps printf and scanf writing and reading "138.4". But creating the QApplication sets every category from the environment, so LC_TIME, LC_MESSAGES and the rest are still changed. A program that picked German dates and nothing else would find strftime, strerror and similar calls behaving differently afterwards.

I could save and restore each category one by one, but querying LC_ALL already returns the whole state as one string, even when the categories differ. Passing that string back to setlocale(LC_ALL, ...) restores each category separately. So the fix is to swap LC_NUMERIC for LC_ALL in both the query and the restore. The test should load the library with LANG set to a German locale, after the program itself has set only LC_TIME to German. It should then check four things: the LC_ALL string is unchanged, numbers still use '.', the weekday name is still "Donnerstag", and strerror still returns English text.